Other parts of the course installer need to move a file out of the way, and today only the install step can do it. They should be able to keep an unwanted file beside itself as "<name>.old", or the next free numbered name, without overwriting anything. The log line should then say why the file was set aside, not always "differs from the shipped file".

KeepAside tries "path.old", then ".old-2" and onward up to 10000, and moves the file there with NameWithoutReplacing, so nothing is ever overwritten. It goes on to the next name only on EEXIST and returns 0 or the errno. It lives inside the mirelo::install namespace, and its one caller is Put for a changed shipped file. Its warning wording is fixed to "differs from the shipped file". Another caller would either log the wrong reason or have to copy the loop. The new callers probably come from the in-place fault handling, such as the OtherInPlace case. So I give KeepAside a `why` string that goes into the warning. Put passes the old wording, so its log text stays as it is. I switch the stream to nospace so the reason reads as a phrase, adding the spaces myself. Beside the namespace I add a thin KeepFileAside in mirelo, in the same style as SameFileBytes, instead of making the whole install namespace visible.

Its header declaration still needs adding and checking. A test should pin down these cases. A free ".old" name is used first. An existing ".old" leads on to ".old-2". The error number is returned unchanged when the move fails for a reason other than EEXIST, such as ENOENT for a missing file, which Put tolerates. The warning carries the given reason.